The message boxes the program shows the operator have English buttons ("Yes", "No", "Cancel") while everything else on screen is Romanian. Qt provides no Romanian texts for its standard buttons. Every kind of box (OK, OK/Cancel, Yes/No) should read in Romanian: "Da", "Nu", "OK", "Anulare". Each button must still do what it does today with Esc, Enter and Alt shortcuts.

Today QtWindowServices::messageBox builds a QMessageBox from the standard buttons that QtButtons maps, sets the plain-text format, the window icon and the default button (Yes for YesNo, otherwise Ok), then runs it through answerer_ or exec(). Qt picks the button captions from its own translations, and it ships none for Romanian, so the operator reads English. Replacing the standard buttons with custom addButton calls would lose the StandardButton values that ToAnswer relies on, and the escape/enter roles. So I keep the standard buttons and only call setText on whichever ones box.button() returns for this box. I drive that from a small table of standard button and caption, and I skip the ones the box lacks. I keep an "&" in each caption so Alt shortcuts work as they do with Qt's texts. Alt+N stays No, Yes becomes Alt+D, OK gets &OK, Cancel gets &Anulare. The texts go through QString::fromUtf8, and I need QAbstractButton and <utility> includes.

Tests should check several things. The captions must be right for every Buttons kind, with "&" stripped and sorted, since button order is platform-dependent. On a real modal box, Esc must still answer No and Alt+D must answer Yes. In the screen binding tests, the fiscalization OK/Cancel box and the status box must show the Romanian texts. The binding fixture's answerer needs to record each box's button texts for that.